The radio simulator can fall silent, mangle replies or add and drop bytes, but it has no way to mimic a radio whose memory silently fails to take a write. A programming tool that never reads back what it wrote looks fine against it. I want a command-line option on radiosim that names one or more radio addresses; any write block covering such an address is acknowledged as usual but not stored. Addresses should be accepted as 0x hex or decimal, up to 0xFFFF. A bad address should fail with the usual failure status and a clear message.

Today radiosim's main builds a SimulatorConfig from CLI11 options. The fault options are --silent, --first-byte, --drop-byte, --extra-byte and --silent-after. --first-byte is taken as a string and checked by ParseHexBytes before it reaches config.faults. The simulator core is gaining a dropWrites list in SimulatorFaults. Write handling also sets a stored flag on each received write request. So my part here is the front end: I read the option, turn each value into a uint16_t and push it onto config.faults.dropWrites.

I collect the raw strings into a std::vector<std::string> and parse them myself. CLI11's numeric parsing would not give me the exact form I want, which is "0x" plus hex digits, or plain decimal. It also would not keep the 0xFFFF ceiling or the single failure message that the other hand-checked options give. A small ParseAddress helper checks that every digit is valid for the chosen base with std::all_of, which needs <algorithm>. It caps the digit count at 8 so std::stoul cannot overflow and throw. It rejects anything above 0xFFFF. A bare "0x" has size 2, so it is not seen as hex; it then fails the decimal digit check. Things like "12z" or "-1" fail the same way. On failure main prints "radiosim: --drop-write needs a radio address from 0 to 0xFFFF, not …" and returns kExitFailure, as the other parse failures do.

I want the option repeated for each address rather than taking several values at once. So I set allow_extra_args(false), which makes "--drop-write 0x4010 0x8080" leave a stray positional that CLI11 probably refuses. The help text should say that a covered block is acknowledged but not stored, and that the option can be repeated. type_name("ADDR") makes the help readable. The footer's failure list still describes these cases well enough, so I leave it alone.

The program tests should add "--drop-write 0x10000", "--drop-write 12z" and "--drop-write 0x4010 0x8080" to the inputs that must exit with status 2. They should also check that --drop-write appears in the help. The behaviour itself belongs in the simulator tests. Those should cover a block whose last byte is the target, the block just after it, a block wrapping past the top of memory, and legacy radios, where addresses are buffer offsets.